The source doesn't follow one layout. In this file, the includes in the main window's output-options code are out of alphabetical order: QFontMetrics and QLabel sit before QFileDialog, and skin/MessageBox.h sits before skin/ClickLabel.h. A few long expressions are also wrapped by hand in ways that don't match the rest of the project. The same drift shows up in the Options dialog, its tests and the drop handling. I want the whole tree laid out one consistent way, to the project's line width and include order, with no change in behaviour. That keeps reviews about substance instead of whitespace.

In this file the Qt includes and the project includes are mostly sorted, with a few exceptions. QFontMetrics and QLabel come before QFileDialog and QFileInfo, and skin/MessageBox.h comes before skin/ClickLabel.h. In CurrentChoices the conditional that picks the format out of WritableFormats is broken across three lines, although the branches fit on fewer. In UpdateSkipLook the ternary that builds the tooltip hint is wrapped one way, and the initializer_list of the four radio controls is wrapped another. Other files show the same hand-made wrapping: the Options dialog constructor's member initializers, the MakeChoice calls, long test expressions and a one-line for loop in the drop handler.

I want a mechanical reformat of the whole tree under a single formatter configuration rather than fixing each spot by hand. Hand edits would keep drifting. A formatter run keeps the layout repeatable and lets later changes stay small. The formatter puts the constructor initializers one per line and breaks at the project's column limit. It also keeps includes sorted within each block, so the Qt block and the quoted project block each come out alphabetical.

The main risk is that reordering includes changes meaning if some header quietly depends on another being included first. Here every moved header is self-contained Qt or skin code, so that is probably fine, but I will build to be sure. Nothing else may change. The tooltip string stays exactly "\"Skip existing files\" is ticked in Options...: a new file that exists already is left as it is". The index bounds check against formats.size() and the fallback to DefaultTargetFormat stay the same, as does the enable and tooltip loop. No new test is needed. The existing option-dialog and window-choices tests, which are reformatted alongside, should pass unchanged, and that confirms behaviour is untouched.